The search now finds identifier values, such as invoice numbers, wherever a text writes one whole, even in columns that are not resolver fields. The step-by-step reference search that the tests compare against does not know about this. So any comparison on a text containing such a value would disagree, and the new behaviour goes unchecked. The reference should spell the identifier stage out from the public operations: which columns count, how runs of words are matched, how the table, field and type filters apply, and what a found hit looks like. Then the randomized and targeted comparisons cover it too.

Today the reference search tokenizes the text and marks the silent words. It builds the ordinary-word spans and walks the span groups, each with its code-suffix step. Every hit it produces comes from resolver fields. Nothing in it looks at identifier columns, so the fixture's new invoices table, with its invoice_number column marked not resolvable, can never show up in its results. The real search presumably does report a hit for "INV-88421" written whole. For such a value the random-text comparison would fail, or would only pass by never producing one.

I'll write the stage as its own function and seed the found list with it before the group loop runs. For each start token it grows a run of up to max_span_tokens words, joined with single spaces. The run is compared with every sampled value of every column that has identifier values, and both sides are reduced by identifier_lookup_key. The value side is folded first. The run side relies on the key itself, which I probably need to confirm folds case. I walk the indexed catalog's tables directly rather than the resolver fields, because being resolvable must not matter here. That is the point of the fixture marking the column unresolvable.

The filters have to behave as they do for the rest of the call. A semantic_type other than Identifier yields nothing. The table and field filters, when given, must match the column's own table and name after normalize_identifier. Values whose key has fewer than IDENTIFIER_LEAST_CHARACTERS scalars across its words are skipped, so short codes cannot match by accident. A set keyed on table, field, value and run text keeps one hit per run text and value, even when the same words appear twice in the text.

The hit itself should look fully convinced. All twelve features are at 1.0, and raw_score is the linear score of those features under the default MappingWeights. Confidence is 1.0 and ranking_score equals the raw score. The hit also carries the column's coverage, stats and eligibility reasons, the value's sampled count, and its frequency when the column has sampled rows. Matched text is the run and the type is Identifier. I prefer stating these outright over borrowing a scoring routine from the library. The reference is supposed to say what the answer is, not reuse the code under test.

A few things follow from other parts of the change. The OrdinaryWordSpans constructor that took the text goes away, so the reference builds it from the tokens and the reach worked out by ordinary_word_reach(text, tokens). The two-argument form of that helper probably now comes from the test-side text_rules.h, which I include along with the new library headers. These are weights.h, identifier.h, score.h, catalog_resolve_text.h, ranking_steps.h and runtime/identifier_values.h, plus cstddef, optional and tuple. The header comment should also name the identifier stage among what it covers.

Tests should pin down several cases. The random-text comparison should include invoice numbers among its words. A single-word value like INV-88421 and a two-word value like ISO 9001 should each be found only when written whole. A table or field filter naming the invoices column should keep the hit, and one naming another column should drop it. A non-identifier semantic type should drop it as well. The hit should come back at full confidence even though the column is not a resolver.